The case-insensitive collation that the embedded SQLite backend registers (CI_AS) compares texts one byte at a time. Long, mostly ASCII keys, such as article descriptions or codes that share long prefixes, make sorting, ORDER BY and equality tests on those columns slower than they need to be. The comparison should go faster on plain ASCII text. Every result must stay exactly as it is now, including for mixed ASCII and non-ASCII text and for texts of different lengths.

Today CompareCiAs walks the common length m byte by byte. It folds ASCII letters with AsciiLower, and at the first byte above 0x7F on either side it converts both whole texts with QString::fromUtf8 and compares them with Unicode case folding. Most keys are plain ASCII and often equal or nearly equal for many bytes, so the per-byte loop is the cost. My plan is to read eight bytes from each side with memcpy and handle them as a 64-bit word. If either word has a high bit set, I stop and let the existing byte loop take over from that offset, so the non-ASCII path sees exactly what it sees now. Identical words are skipped. For words that differ, I fold 'A'..'Z' to lower case in all lanes at once: adding 0x3F and 0x25 per byte sets the high bit for bytes at or above 'A' and above 'Z', with no carry between lanes because every byte is below 0x80, and the masked bit shifted down by 2 adds 0x20. If the folded words still differ, the lowest differing byte decides, found by countr_zero. That only holds on little-endian, so I guard the fast path with if constexpr on std::endian and keep the byte loop as the fallback and as the tail.

A test should drive the collation through SQL in both argument orders. It should place differences inside the first word, past two words, and on the bytes just outside 'A'..'Z' such as '@', '[' and '_'. It also needs trailing blanks, length differences, and an ASCII difference that comes before non-ASCII bytes. Finally, an exhaustive sweep of adjacent printable bytes at every position of a 20-byte text should check the fast path against a byte-by-byte fold.